Loading a skin is too fragile. A Config.ini that opens but is empty or garbage is taken as a skin. GameWidth/GameHeight can size the window far beyond what can be drawn, and the failure only shows later. One damaged picture stops the whole load partway, leaving a mix of new and old images. A file named by many image sections is decoded again for each of them, with no limit on total picture memory. Wanted: refuse such configs with a clear message, let a bad picture blank only its own holder and still be reported, and decode each file once within a bounded budget.

Today Gfx_Load_Skin treats Config.ini as missing only when it does not exist or cannot be read. In that case it shows Missing_Config_Message, terminates and shows the game menu button. Anything that opens goes ahead, even an empty file or binary junk. The client size then comes from GameWidth and GameHeight with nothing checked, so a value like 2147483647 makes a window nothing can draw, and the trouble only surfaces when something tries to render it. Pictures are fetched in three places (backdrop, logo and each Image section) through an exists-then-load pair on m_sources.pictures. An UndecodablePicture thrown from load escapes at once, so holders before it get the new run and holders after it keep the old one.

For the config, I will require that at least one section Image1 through Image146 exists; otherwise it counts as missing and gets the same message. A small names_an_image_section helper loops up to Skin_Image_Count with has_section. Image0 or Image147 do not count. A lowercase "[image7]" must be accepted, which probably depends on has_section ignoring case and should be checked. Three paths now end the set-up (missing config, no image sections, size refused), so I will gather show_error, terminate and show_game_menu_button into end_set_up. That keeps the menu button rule in one place.

The size check goes after load_fullscreen or load_windowed, because fullscreen replaces the configured size with the screen size. I read the window's client width and height and ask the compositor's frame_size_allowed whether a frame of that size can be made. I use the compositor's own limit rather than a fixed cap of my own, so large sizes it can handle, such as 32767 by 2048, still pass. If the size is refused, I reset the client size to Design_Client before ending, so no window of the refused size is left. The message names the size through window_size_refused_text, which is exported so tests can build the exact expected text.

For pictures, I will route every fetch through a PictureLoading object built over m_sources.pictures and created once per run. The caller passes a fallback: placeholder_picture() for skin images and nullptr for the backdrop and logo. A missing or damaged file gives the fallback, the load goes on, and finish() raises the first UndecodablePicture afterwards. Because one object covers the whole run, it can cache by path so a file named by every section is decoded once, and it can enforce the total cap. show_game_menu_button must run before finish(), or a damaged backdrop would leave the menu button hidden. A malformed colour still throws on the spot, and the header comment must say so. The manual pages loader uses the same exists-then-load pair, so it moves to PictureLoading and finish() as well.

The backdrop and logo code simplifies: a null picture from the loader covers both "no name" and "failed". The stretch and logo placement code then runs only when there is a picture, as it did before for a missing file.

Tests should pin down several cases. An empty or garbage config, including one with only Image0 and Image147, gets the missing message. Oversized configs get the sized message, and the client width is back at the design value. A large but drawable size is accepted. Damaged images 50 and 60 take the placeholder while every other holder gets its new picture and bounds, and the error names v2_50.png. A damaged backdrop leaves no backdrop picture, keeps the background, shows the menu button and throws at the end. One file named by all 146 sections is loaded once and shared. The old test that rendered a huge window and expected a bad line no longer fits and gets replaced.